The spin edit's arrow buttons are being drawn as parts of the spin button pair's own window instead of as separate child windows. The spin edit input tests still count pixels in each arrow's own window and send clicks, presses and holds to it by handle. Once the arrows stop being windows, those tests aim at nothing. They need to find each arrow as an area inside the window that draws it. They should keep checking the same things: the glyph and face stay drawn, a click steps once at release, a hold repeats, and a right press never steps.

Today the spin edit input tests treat each arrow as a window. The `up()` and `down()` fixture helpers return `UpButton().hwnd()` and `DownButton().hwnd()`. `expectPairDrawn` counts black glyph pixels (exactly 16) and some `COLOR_BTNFACE` pixels in `b->hwnd()`. The click, hold and right-button tests pass those handles to `RealInput` with client points like {4, 4}, and the right-button test turns {4, 4} into screen coordinates with `ClientToScreen(arrow, …)`. All of that assumes every arrow has its own window whose client origin is the arrow's top-left corner.

Now the arrows are painted and hit-tested inside the pair. Each `TTimerSpeedButton` has an `Owner()` window and a `BoundsRect()` within it. The sibling tests show this: the capture tests check `GetCapture()` against `spin.Button().hwnd()`, and the layout test reads `BoundsRect()` directly. So each test has to carry two things per arrow: the window that receives input, and where the arrow sits inside it.

For the pixel check, I count in `b->Owner()` limited to `b->BoundsRect()`. The expected numbers stay the same, 16 glyph pixels and more than zero face pixels, and each count still covers only its own arrow. Counting over the whole owner would mix the two arrows. The sibling pixel test shrinks the rect by 2 to keep the edges out of its text-colour count. Here I keep the full bounds and pure black, as before. If the edges ever drew black this count would move, so that is worth watching.

For input I use the shared `Arrow` value from `arrowOf(...)`, the same one the message-level tests use with `sendTo`. It has a `hwnd` to aim at, an `at(x, y)` that shifts a point inside the arrow into owner coordinates, and a `centre()`. `up(i)` and `down(i)` then return an `Arrow`. Each call site that pressed at {4, 4} passes `arrow.hwnd` plus `arrow.at(4, 4)`, so the click lands where it did before. The "click on an arrow of a third" step used to rely on the default click point for a window. It now needs an explicit `centre()`, because the default for the owner would probably hit the seam between the arrows or the wrong one. I also considered computing rects inline at each call site, the way the form-level test does. But one helper keeps the offset arithmetic in one place, which matters in the right-button test, where `at(4, 4)` must be converted with `ClientToScreen(arrow.hwnd, …)` and not with the arrow's own origin.

The loops over `{up(), down()}` become loops over `const Arrow&`. These bind to temporaries in the initializer list, which live for the whole loop. In the "released off the arrow" case, the move to the host at {300, 250} stays as it was, since it never addresses the arrow. The `.Down()` and timer checks on the button objects don't change.

A test should pin down that the pixel counts stay per arrow, and that a click, hold and release at (4, 4) inside each arrow still steps as before. A right press there must still not step. I still need to confirm that `countPixels` with a rect and the `Arrow` helpers exist in the shared test support that these tests include.